The CSAMT and TDEM stack rejection dialogs each keep their own copy of the same closing behaviour. Each holds the site's stack-mask model and the initial fingerprint, declares its own editorClosing signal, and in its destructor saves the mask file and reports the initial and current workbench. The two copies can drift apart, and code that handles either editor has no common type to work with. One shared behaviour is wanted, so both editors save and report their close the same way.

Right now StackRejectionDialog and TDEMStackRejectionDialog both derive straight from QDialog. Each declares `editorClosing(SiteFingerprint, SiteFingerprint)` and owns `m_initFp` plus a non-owning `m_model` pointer to the site's StackRejectionModel. Each destructor does the same thing: when `m_model` is set, it calls `m_model->save()` and emits editorClosing with `m_initFp` and `{m_initFp.siteId, m_model->getCurrentWBID()}`. That is duplicated state and duplicated teardown logic. Callers such as the data tabs probably connect to each class's signal separately.

I'll move these into a common base, StackRejectionDialogBase, under csamt/. It takes the parent widget and holds `m_initFp` and `m_model` as protected members. It declares editorClosing and does the save-and-emit when it is destroyed. Both dialogs then derive from it, drop their own copies, and use `= default` destructors. The constructors keep assigning `m_model` (the TDEM one via `getStackMaskModel(TdemChan)`) and keep reading `m_initFp`, so those names must stay accessible to subclasses.

One subtlety is timing. If the base destructor emits, the derived part is already destroyed. Receivers get only the fingerprints, and the model belongs to the site, so that is probably fine. Still, I need to check that no slot connected to editorClosing casts the sender back to the derived type, and that the base never emits when the constructor threw before `m_model` was set. Connections written as `&StackRejectionDialog::editorClosing` should still resolve through inheritance. The tests already share an open-and-edit step for the TDEM editor. They should confirm that closing either editor, or closing its project page, still writes the mask and reports the current workbench.